When the configured SQL server name is not one of the accepted dialects, the refusal box quotes the whole value. A very long value pushes the text and the OK button off the screen. The message should name only the start of a long value, so the box stays usable.

Today AbreBancoDados builds the "Servidor de Dados SQL desconhecido" message by passing gServidorSQL unchanged into arg. Nothing caps its length, so a value read from the INI file can be arbitrarily large, even a megabyte, and the MsgBox grows with it. I cut the value to its first 40 characters and append an ellipsis, but only when it is longer than 40. A value of exactly 40 or fewer, including an empty one, is quoted as before. The list of accepted values and the kVerifiqueConexao tail stay as they are. I prefer this to relying on the dialog to wrap or scroll, because the message's own text is the part I control.

The existing test AnUnknownSqlServerIsRefusedWhenConnecting should compute the expected name the same way. It should add a 41-character value, the smallest that gets cut, and a 1<<20-character value. Its diagnostic output should also print only a prefix of the server name, so a failure does not dump megabytes.